The menu test AButtonReleasedOutsideTheWindowDoesNotKeepClicking is not giving a trustworthy answer about a held mouse button. It needs to show clearly whether the button still counts as pressed, and which menu screen is active, when the cursor reaches the options tab.

Right now the test presses Return, parks the cursor at x 600, y 470, which the comment calls "on nothing", and presses the mouse button. It then moves the cursor to the options tab at 15, 235 and expects gMenuScreen to still be kScreenNewGame. I don't trust the "on nothing" spot. Something near the bottom of the menu could sit at y 470, and then the press would hit a real control instead of empty space. That would muddy what the test is checking. So I'll move the starting point to y 20, which is more likely empty, though I still need to confirm that against the menu layout.

I also want to see the state directly instead of guessing from one failed expectation. In the step that moves onto the tab, I'll print gMouseLeftButton and gMenuScreen to stderr. gMouseLeftButton probably lives in the input header, so I'll include that, plus cstdio for fprintf. The print is only for diagnosis and should come out once the cause is clear. The final EXPECT_EQ stays as it is.